Salvaging a damaged preferences database loses too much. Today the copy of a table stops at the first page that cannot be read, so every row past it is gone. A file that is cut short is refused outright. Salvage should recover every row that can still be found, including rows that sit past damaged pages or that survive whole in an index, and it should read truncated files as far as they go.

Right now CopyReadableRows walks the source table once and copies rows into the same table here. It skips rows that break a constraint and stops where the source can no longer be read, so one bad page early in the table loses everything after it. A truncated file is worse, because the library refuses it as a whole. I plan to collect row ids from several scans: the table read from both ends with NOT INDEXED, plus each index the schema names. I then fetch each row by its id and also probe ids from kFirstRowId up to the largest id seen, capped at kMaxProbedIds so that a garbage id does not run away. Index names come out of the damaged file, so they need quoting. For truncated files I'll add OpenDamaged, which opens read-only with writable_schema on, and HasHeader, so the caller can tell a cut-short database from a foreign file. Changes() lets the caller count what its repair statements touched.

The prefs storage side changes as well. It no longer deletes orphaned rows after a salvage, except global values that clash with ones this installation already has: it adopts them into the current installation and rebuilds lost players from their uservalues. Tests should cover a table with a corrupt middle page, where rows on both sides survive. They should also cover a truncated file that still yields its leading rows, a row that is recoverable only through an index, and a huge stray rowid that does not cause probing past the cap.